The pitch track sometimes jumps an octave up or down for a frame or two in the middle of a steady voiced stretch, then comes straight back. The frames on both sides agree, and the odd frame can usually repeat about as well at their period as at its own; jitter just tips it the other way. These blips show up as spikes in the output. Steady passages should stay in one octave. Frames that really do change octave, or that clearly repeat only at their own period, should keep their pitch.

The second pass in `SecondPass` only revisits frames that have no pitch. When the frames before and after agree within `kCloseRatio`, it calls `reestimate` around the period of the average of their frequencies. A voiced frame is never looked at again, even when it sits an octave away from two agreeing neighbours. So octave slips that the first pass makes, often by a small margin in the difference function, pass straight through to the output.

I want a second branch in the same walk. When a voiced frame is an octave above or below `prevA` (twice or half, within `kCloseRatio`), I look ahead for the run of such frames. The run has to end at a frame that agrees with `prevA` again. I cap the run at `windowLength / frameStep` frames, and at least 1. A longer run covers more than one analysis window and is probably a real sound in that octave, so I leave it alone. If the run reaches the end of the frames, or the frame after it is unvoiced or does not agree with the one before, there is nothing to go on and I do nothing. For each frame in the run I draw the pitch straight from the frame before to the frame after. If the frame is still an octave off that line, I re-estimate it over the narrow lag range near that period.

The obvious shortcut is to overwrite the run with the interpolated value, or with whatever the narrow re-estimate returns. That would wrongly fix frames whose neighbours are the ones in error, and frames that truly repeat only at their own period. So the new estimate has to earn its place. I compare `periodDifference` at the new period with `periodDifference` at the frame's present period. I take the new one only when it has a pitch (result at least 1.0) and its difference is no more than the present one plus `kContinuityTolerance`, set to 0.1. The reasoning behind 0.1: half a period with at least 5 % of the energy in the odd harmonics is worse by 0.1 or more. That margin covers the jitter but not a frame that plainly does not repeat at the neighbours' period.

To share code, I split `reestimate` into `estimateNear`, which computes the estimate over floor(0.9091 G) to min(ceil(1.1 G), lag limit), and `store`, which writes the value and prints progress. `reestimate` keeps its behaviour as the two composed. The new `reestimateOctave` calls `store` even when the frame keeps its present pitch, so the value does not change but progress is still shown. The octave test is needed in several places, so I give it its own helper, `octaveAway`. The class comment should also mention the new case.

Because the walk reads `prevA` from `at(k)` after the branch, a corrected frame becomes the reference for the next step. Frames later in the run are still visited by the loop afterwards. If one was left unchanged, it can start a new look-ahead from there, which seems harmless. `periodDifference` lives elsewhere. I still need to check that its scale matches the normalised difference the tolerance assumes, and that it works with the scratch at a frame position.

Tests should cover four cases. First, a steady tone with one or two frames forced into the wrong octave, where the fix should bring them back. Second, a real octave change lasting longer than a window, which must stay as it is. Third, an octave-off frame at the end of the frames, which must be left alone. Fourth, a frame whose signal repeats clearly only at its own period, with strong odd harmonics, which must keep its pitch even though its neighbours disagree.